The memory watchdog that ends a runaway web process looks many times a second, and each look scans for the shell's web processes by reading every thread's children. That full scan costs the main loop more than the memory check itself. The watchdog should stay just as quick to catch a process passing its memory mark, but the search for processes should happen far less often. A process that has already gone should also not be counted as zero memory; it should prompt a fresh search.

Right now `on_memory_tick` calls `own_web_processes()` on every tick and then reads `/proc/<pid>/statm` for each pid it finds. The statm read is cheap. The discovery is not: going by the comment I'm adding, it walks every thread's children, and at 20 ticks a second that is the expensive part. `resident_mib` also returns 0 when statm can't be read, so a process that has exited looks exactly like a tiny one. Until now that didn't matter, because the list was rebuilt on every tick anyway.

I'll cache the pid list in `State` as `web_processes` and add a countdown, `looks_until_search`, that re-runs discovery about once a second. That is `kLooksPerSearch = 1000 / kMemoryLookMs` ticks. Memory is still sampled on every tick, so an existing process that blows past `kill_mib` is caught no later than before. A process the cache doesn't know about yet starts small and will be far below the mark, so up to a second of delay in finding it is harmless. I prefer this to slowing the whole tick down, which would delay the kill itself.

`resident_mib` will return an empty optional when statm can't be read. An empty reading means that pid is gone, so I reset the countdown to zero and the next tick searches again instead of running on a stale list. Since `looks_until_search` starts at 0, the first tick searches at once, and decrementing right after the refill keeps the count from underflowing. A test should check that a pid over the mark is killed between searches, that a vanished pid triggers a search on the next tick, and that a short-lived unreadable pid is never treated as a kill candidate.